The many-jobs benchmark covers only one load shape: a moderate number of connections, each sending ten messages a second. It never tests the case we care about most, a very large fleet of jobs where each one reports rarely, about once a second, over ten thousand connections. It also sends each tick as a single burst from every connection, which real independent jobs do not do. So its lag and CPU figures describe an artificial spike. We want the benchmark to run both shapes and to pace sends realistically, and it must still run under the default descriptor limits.

Today `manyJobs` fixes `rate` at 10 inside the function and writes everything to a single `many.db`. At the start of each tick it sleeps until `start + tick * 100ms` and then pushes one document down every socket back to back. That produces a burst of `jobs` messages at the top of every tick and silence until the next one. The lag figures therefore mostly measure how the listener drains a spike, not how it keeps up with steady traffic from independent jobs. The header comment also documents only this single scenario, with RATE as a hidden constant.

I want a second scenario: 10,000 connections each sending once a second, alongside the existing JOBS-at-10-per-second run. The simplest route is to make `rate` a parameter of `manyJobs` and call it twice from `main`, once with the user-supplied `jobs` and 10, and once with 10000 and 1. I'm keeping the first run driven by JOBS so the command-line interface stays as it is. Each run gets its own database, named from the job count, so the second listener doesn't start on the first run's history. If JOBS happens to be 10000 the two names collide. That is probably tolerable for a hand-run benchmark, but it is worth keeping in mind.

For pacing, I move the sleep inside the per-job loop so job j of tick t goes out at `start + t*tickTime + j*tickTime/jobs`. The messages of a tick are then spread evenly across it. I compute `tickTime` in microseconds rather than milliseconds so that dividing by 10,000 jobs still leaves a non-zero step, 100µs at a rate of 1. The integer `1000000 / rate` is exact for both rates used here. One alternative is a thread per job, but at 10,000 jobs that is far too heavy. A single sender thread with staggered deadlines approximates independent jobs well enough. If sending falls behind, `sleep_until` simply returns immediately, so the schedule degrades into catching up instead of drifting.

Ten thousand client sockets, plus whatever the listener and its event stream hold, exceed the typical soft limit on open descriptors. I raise `RLIMIT_NOFILE`'s soft limit to the hard limit at the top of `main`, before anything opens files. Failure is silently ignored, and the socket creation later will report the real error. The listener runs as a child process, and it should probably inherit the raised limit if it is spawned after this point. The spawn path still needs a look to confirm. If the hard limit itself is below about 10,000, the second run will fail with a thrown exception that reaches the existing handler.

There is no automated test for a hand-run benchmark. When checking it, I should confirm that both runs report sent equal to received, that the second run doesn't fail on descriptors, and that the lag figures for the first run now reflect spread-out sends.